Whether a pass-test score counts as a pass, and what level it unlocks, is decided in two places. The trainee database applies its own fixed passing score and level rule when it saves a result. The test screen works out the unlocked level for the session separately. If the two ever disagree, the level saved for a trainee and the level the program unlocks can drift apart. I want one rule that both the saved record and the session follow, with no change to how trainees progress today. The database tests should keep covering score recording against that shared rule.

Today RecordTestScore rounds the score to two decimals and compares it with the class's own PassingScore constant. For a trainee with no record, it inserts lesson + 1 as the level on a pass and lesson on a fail. For an existing record and a pass, it updates the score and sets the level to MAX(COALESCE(level, 0), lesson + 1) inside the SQL. On a fail it writes only the score. Meanwhile FinishPassTest on the Arabic test screen computes the unlocked level through PassTestScore's unlockedLevelAfter, using its own logic. So the pass threshold and the level rule live in two places, one of them inside an SQL expression.

I want the rule to live in one lesson-progress object that comes from the lesson catalogue, and RecordTestScore should take it as a parameter. The alternative would be to keep the MAX expression and simply point PassingScore at a shared constant. That would still duplicate the "never lower a higher level" logic in SQL, and it only shares the number, not the rule. Passing the progress in keeps the database free of lesson policy, and it lets the screen and the database ask the same object.

For that to work, the database has to know the stored level before it writes. I will replace findRowId with findLevel, which selects the rowid and the Level column in one query, inside the same transaction that does the write. An empty level reads as 0, matching ReadTraineeLevel. A new record passes no stored level at all, so progress can tell "no record" from "level 0". An existing record gets an unconditional UPDATE of the score and the computed level. The pass is judged on the rounded score, so a record can never show a failing score beside a raised level. The early rejection of an out-of-range lesson or a non-finite score stays in place. A failed lookup still leaves succeeded false and rolls back.

Beyond the database, the header comment and signature change. The screen now calls the catalogue's progress for both the unlocked level and RecordTestScore, and the benchmark passes the progress and uses the catalogue's lesson count instead of a bare 14. The grades screen's label array is also sized by that count. Whether anything else still calls PassTestScore::unlockedLevelAfter, or relies on the removed PassingScore, needs a look.

In this test file, every RecordTestScore call needs the progress argument. I will build it once as a file-level constant next to Visitor, and include the catalogue header. Since the intended behaviour is unchanged, the existing expectations should hold as they are.

The match-key test should still record one score for "Ali". The repeated visitor writes under different stored levels should still land in one record. Later attempts should still overwrite only their own column and keep the other scores. Invalid lessons and scores should still be rejected without creating a record. The read-only and cannot-save cases should still fail and leave the file untouched, with Ali as before and no Omar. Those tests together pin down that moving the level decision out of SQL changes no stored result.